Scheduled (trigger-driven) captures give an animator no help when building a stop-motion sequence. You cannot see the last frame laid over the live picture to line up the next pose. You cannot undo a frame you clicked by mistake. You cannot play back the last few frames at the movie's rate to judge the motion. The capture window should offer these three stop-motion keys while a trigger-driven capture runs. A taken-back frame must leave the finished movie and lower the frame count. A key with nothing to act on, or pressed in an every-frame capture, should beep.

Today the capture controller writes each due frame and shows it through `ShowPreviewFrame`. Frames that are not due are skipped with `session_->SkipFrame()` and never shown. Nothing is kept after it is written, so nothing can be laid over the live picture or replayed. The controller cannot remove a written frame either. The pieces I need seem to exist nearby: a `RecentFrames` store, an `OnionSkin`, a `ReviewLoop`, and a take-back on the session (`TakeBackLastFrame`). The controller just doesn't drive any of them. So the work is mainly wiring, plus a new `stopMotionCommand(StopMotionCommand)` entry point.

First, ownership and lifetime. I turn stop motion on only when `settings.mode == CaptureMode::kScheduled`. If there is no session, no stop motion, or `gProcessingSuspendedFlag` is set, the command beeps. On start and on stop I clear the kept frames and end any review, so their memory is returned between captures. The onion skin's setting deliberately outlives a capture. The review also needs a clock. I'll keep it as a `std::function` that defaults to `MonotonicNanoseconds` and add a test seam so tests can step time deterministically.

Keeping frames is the subtle part. The device hands rows padded to its own `rowBytes`, but the onion overlay and the movie use packed rows of two bytes per pixel. I could copy row by row in the controller. Extending `RecentFrames::Keep` to take a source pitch and a packed pitch is cleaner, and it keeps the copy in one place. If keeping a frame fails, I clear everything. Otherwise the "newest" kept frame would not be the frame actually written last, and a wrong onion skin is worse than none.

Showing a kept frame has to go through the same preview path as live frames. The preview was set up for the device's full layout (`frameRowBytes_` × `frameHeight_`), with the trimmed image at `gInput->trimOffset`. So I lay the kept rows into a scratch buffer of that shape, point `gInput->pixMap->baseAddr` at it, and call `ShowPreviewFrame`. If the trimmed size has changed, I skip the frame rather than draw garbage.

Now the display logic:
- While the onion skin is on, skipped live frames must be shown, or the overlay would have nothing under it. `ShowPreviewFrame` refreshes the overlay for the capture window.
- While it is off, the window holds the last written frame, as before. Turning it off therefore redraws the newest kept frame, or disposes the preview if there is none yet.
- The review plays alone, with the overlay weight at zero. Incoming frames, written or skipped, step it on by the clock.
- Frames written during the review can push old ones out of the store. So when the review begins I record the frame numbers it covers and look frames up by number, not by index.
- When the review ends, the usual picture returns.
- Take-back beeps when `framesWritten` is zero. Otherwise it asks the session, stops the capture on an error, drops the newest kept frame, updates the count, and moves the overlay to the new last frame.

The test should capture five frames with the onion skin on, take back two, capture one more, and stop. It checks that the count goes 3 then 4, and that the overlay shows the third frame after the take-backs. It checks that the file holds exactly the first three frames taken and the last, byte for byte, with no alerts. It also checks that take-back beeps before any frame exists. Review timing should be tested through the clock seam.